Converting to a WAV file spends time in the conversion loop on copying each block into the page cache, and then commit pauses while the kernel writes out the whole file at the rename. The output should be written out as it grows, ideally on a second thread, so that committing is quick. A write failure anywhere must still make the commit fail.

Right now commit_output does all the checking itself. It flushes, reads ferror and errno, closes, and then renames. The converter writes each block straight onto the FILE* while converting. I want the block writes to go to a writing thread that uses a two-buffer hand-over, and I want the kernel to begin writeback as each block lands. The reason is that ext4 allocates and submits unwritten data at the rename that replaces the old file, so a file with a lot of dirty pages stalls the commit. So the output-file code needs an append that remembers the first error it hits, and a flush-and-hint step that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That call's result is ignored because it is only a hint. The error is stored in a new write_error field rather than reported back, because the thread doing the append is not the one that commits.

There are some edge cases. errno is cleared before each call, and EIO stands in when fwrite or fflush fails without setting errno. Only the first error is kept. In commit_output, write_error takes priority over whatever the final flush reports, and after that the existing close, rename and cleanup run unchanged. A test should push a write failure through append_output, for example to a full device, and check that commit_output returns that error and removes the temporary file. The header file needs the field and the declarations, and Background needs a try_start that does not fall back to running the work inline.